The radio line dispatcher only works on the one global `data` buffer, so every test and the fuzzer must copy its input into that shared global before dispatching. I want the dispatcher to act on whichever line buffer it is given. That keeps tests and other callers independent of hidden global state.

Today dispatch_line() takes no argument. It classifies, logs and hands off the global `data`, and its helpers, take_sds_header and hand_over_payload, read `data` directly. The handlers also read the payload and the sender from globals. The SDS header test therefore memsets and snprintfs into `data` before calling dispatch_line(). I'll make dispatch_line take a char* line, since the SDS header and voice activity split it in place, and pass it down to the helpers and handlers. The ISSI and sdslength still come from the header step through CALL_ID and sdslength, but they are now handed to the handlers explicitly.

The serial thread passes `data`. The fuzzer and the test helpers use their own local DATA_SIZE buffer, zero-filled behind the line the way the reader leaves it. In this test I build the 300-digit identity into a local `line` and call dispatch_line(line). The test should still pin down that CALL_ID is cut to ID_SIZE - 1 nines.